The per-unit costs that Lua-exposed loading calls are charged against a frame budget assume the game's own Release build. Under AddressSanitizer the same work runs several times slower, so a call that the budget lets through as fitting in one frame can actually take several frames there. Those frame-bound guarantees, such as the rows that prove a call stays within a frame, then no longer hold in the sanitizer build. The charges should reflect the build actually running. The normal build must keep its current rates, and the sanitized build must use rates that really bound its frame time.

Today each script cost constant is a single measured figure. Examples are kScriptLoadSecondsPerByte at 4 ns, kScriptParseSecondsPerByte at 3 ns, kScriptParsedLineSeconds at 0.8 us, the section costs for particles, animations and ambients, the offset and room.ini line costs, and kScriptRoomNameSeconds. The comment above them says they come from benchmarks of the g++ Release build on a loaded machine, each set a little above the measurement. Nothing in them knows which build is running. Under ASan, byte loading, line parsing and section creation all run much slower. The budget therefore undercharges, and a call it admits for one frame overruns.

I want the sanitized build to use its own rate for each of these constants, and the normal build to keep exactly its current numbers. The simplest form is a compile-time switch. I detect ASan through `__SANITIZE_ADDRESS__`, which is GCC's macro and which clang also defines. Where `__has_feature` exists, I also check `__has_feature(address_sanitizer)`. Anything else counts as unsanitized. A small constexpr helper, LuaBuildRate(measured, sanitized), picks between the two values. Every constant stays constexpr and keeps its name, so callers don't change.

One alternative is a single multiplier applied to all rates. It doesn't fit, because the slowdown varies by kind of work. Byte loading goes from 4 to 25 ns, parsing from 3 to 40 ns, offset lines from 0.15 to 3 us, and ambient sections only from 250 to 450 us, since their cost is mostly file lookups. Room names barely move, 1.1 to 1.5 us. Measuring at runtime would be another option, but it would make the budget nondeterministic and would break the reasoning behind the frame-bound rows. A pair per constant keeps each figure next to its comment.

The animation section cost is worth a look. It is 0.0 in the normal build because the block costs no more than its line. Under the sanitizer it gets 3 us, so it stops being free there. Anything that divides by these rates or treats a zero specially would be affected, so I need to check how the charging code handles a zero against a nonzero value. The constants left untouched, such as the sound decode and mask costs and the queuing costs, keep their single values. I should confirm whether they also need sanitized rates, or whether their margins already cover the slowdown.

Other code probably depends on these numbers. Tests or tables that assert a frame bound, like the "frame-bound rows" the new comment refers to, may compute expected limits from the constants. Those should pass in both builds without edits if they read the constants rather than literals. Any test that hard-codes a literal rate or a derived maximum size would need to use the constant instead. The comment block should also say that the sanitized values are the ones the frame-bound rows were proven with under ASan.

For testing, I want a check that in an ASan build the chosen rate is the sanitized one and in a normal build it is the measured one, for example a static_assert or a compile-time test keyed on kScriptSanitizedBuild. The existing frame-bound tests should then be run under ASan. Their job is to show that a call charged at the budget's limit finishes within a frame there, and that the Release limits are unchanged.